When a pocket stop gives up on a save that the game never finishes, two things go wrong. The game's save handle is never handed back, so the game keeps an operation open. The save's files are also packed into the failed-save file at once, while the game may still be writing into that folder, so the rescued copy can be incomplete. A given-up save should return its handle, report nothing as saved, and have its files rescued only after the game server has stopped. Exports should also clear temporaries left by a crashed export without disturbing another process's export.

Today, when `Perform` finds `m_bAbandoned` set, it logs "Save given up: its pocket is stopping." and returns false. Nothing hands `m_pSaveOperation` back to the extension. The failure path then runs `MarkFailed`, which always calls `ExportFailedSave`. For an abandoned save, that packs the temp save layer into the failed-save file on the spot. `ExportFailedSave` writes through a `CFileReplacer` into a temporary beside the output file. It never touches temporaries that an earlier, crashed export may have left behind.

Abandonment means the stop ran out of patience, not that the game is done. The game still holds the save open and may still be writing. Packing the folder now can catch a half-written save. Never returning the handle also leaves an operation open on the game's side. What I want is a two-step end. On its next turn the given-up save hands the handle back and fails. The rescue of its files waits until the game server has stopped, or has been given up on.

For the handle I'll add `FinishGivenUpOperation`, called from the abandoned branch of `Perform`. It uses `std::exchange` to take `m_pSaveOperation` and leave null behind, so the handle goes back at most once even if another path looks at it later. It quietly returns when the pointer, the pocket or the extension is missing. `MarkFailed` will skip the export when the save is abandoned but still send SAVE_FAILED when there is a save ID. The deferred work goes into `RescueGivenUpSave`. It returns true and does nothing for a save that was not given up or has no temp layer. Otherwise it logs the folder it is rescuing and runs `ExportFailedSave`. The header promises the folder is removed afterwards, so I still need to check that the export path really deletes it.

The cleanup of stale temporaries needs care. Two processes can export to the same failed-save file. If one blindly removes everything matching `FAILED_SAVE_TEMP_FORMAT`, it can delete a temporary another export is still writing. So I'll take a `CFlockSemaphore` named after the output path, waiting up to `FAILED_SAVE_LOCK_WAIT_MS` (5000 ms). Only when the lock is taken will `RemoveStaleTemporaries` run. If the lock cannot be had, the export goes ahead anyway, logs a warning and leaves the leftovers alone. The lock handle has to live through the whole export, since the temporary exists until the rename. I expect it is released when the handle goes out of scope at the end of the function, but I'll confirm that in the semaphore class.

Around this, the pocket server keeps the given-up saves and rescues them after the game server stops. It clears that list in its destructor once the queue worker is joined. `SetPocketStatus` stops taking anything but STOPPED once STOPPING is out, so a late suspend cannot seem to undo the stop. The header comments on `Abandon` and `StopPocket` need to say that the folder stays until the rescue.

The suspender test should start a save and catch its "Saving to directory" line, then stop the pocket. It should check that no game operation stays open. It should check that the peer hears only pocket_saving, STOPPING and STOPPED, and that the given-up line is logged before the rescue line for that folder. Finally, the folder should be gone and the failed-save file in the documents folder should contain save.dat. A `CFileReplacer` test should also pin down that links matching the temporary pattern, and what they point to, survive the stale-temporary sweep.